The statistics tool's command line is about to gain printable lesson sheets: one for the pupils and one for the teacher. The teacher's sheet has to show the answer's figures with the same headings and the same wording the app's answer pane uses. That includes the "never: …" explanations for runs needed to be right 9 times in 10. Today that wording lives only inside the GUI pane, so the command-line side cannot reach it, and a copy would drift from the pane.

Right now the answer pane keeps two file-local helpers in its anonymous namespace. `heading` gives each figure's row title, and `value` formats a figure for one scenario. Meetings are shown to two decimals, at-least-one as a percent, mean wait to one decimal plus " s". Runs-for-90 carries the special cases: "never: no meeting is possible" when both ways average zero, "never: neither way is faster" when they tie, "never: … is the slower way" for the way with fewer meetings, and "more than N" when `runsFor90` is zero. The `Figure` enum is nested in `AnswerPane`, so nothing outside the widget can name a figure. I'll move the enum and its ordered `Figures` array into the stats namespace in the wording header, and put the helpers next to `runsOfEach` and `scenarioCaption` as `figureHeading` and `figureValue`. The pane keeps `Figure` and `Figures` as aliases, so its `figureLabel` API and any tests that use it don't change. The bodies move over unchanged, so the pane's text and accessible names stay exactly as they are.

The sheet writer can then call the same functions rather than re-deriving the comparison logic. Keeping the wording in a non-widget module also avoids pulling QtWidgets into the command-line tool, which is probably the cleaner split. Tests should pin down that the teacher's sheet carries both ways' expected meetings to two decimals, matching the JSON output, and that the pupils' sheet carries none of them.